The game can record a run's inputs to a file, but a kept run cannot be watched again. Users want to open a saved replay and have the game play it back. The run's start has to be written into and read back from that file in the same notation that --start takes.

Today the options header declares only parse_options. The start notation parser, parse_start, sits in an anonymous namespace in the options source. It returns error text that already begins with "--start". A replay file needs to store which run it is, with a "run" header line. The clearest form is the story:D:C[:N] and practice:A:D:C notation users already know. So the replay code has to be able to parse that notation and also write it back. I'm exposing it as read_start and start_text, instead of inventing a second format for the file. read_start drops the "--start" prefix from its messages. parse_options then adds that prefix itself, and the replay loader can put its own file and line location in front.

start_text always writes the story fourth field, so a read-then-write cycle settles on the full form. Options also gains replay_file, which main loads and then passes to run_program. Tests should pin down that every valid start survives start_text followed by read_start unchanged. They should also check that --start error messages read the same as they do now.